When Help is chosen, the program should open the current folder's Wdk2k.html only if it really is a file of that folder, and otherwise the copy beside the program. A link such as "sub/../outside.html", where "sub" is a link that leads out of the folder, reads as the folder's own file by its text. Help then opens a document from somewhere else. Such a link should give the shipped copy, and nothing outside the folder should be read. The user's name in the window title should also appear exactly as typed.

Today mnuHelpItem_Click builds the path in the current folder. It keeps that path when QFileInfo says it is a file and legacy::leadsOutside does not object. Otherwise it falls back to applicationDirPath and checks isFile once more before calling Ui::showHelp. That test judges the link by its text. A ".." after a component that is itself a link leading out passes as inside, but the system resolves it to the other folder. So the decision has to be made where the system finds the file. I resolve the current folder with std::filesystem::canonical and ask legacy::isRegularFileIn whether the name is a regular file in it. If canonical fails, I take the shipped copy.

The fallback should come from programFolder() rather than applicationDirPath directly. A test can then lay out an install in a temporary folder. For that I add a testing::setProgramFolder override that programFolder() prefers when it is set. I drop the second isFile check and let showHelp report failure. The viewer probably reads the page through its own resolved read, so a missing or unreadable copy still gives the "cannot be found or opened" message. That needs a check in the viewer code. Separately, showUser wraps the title in platform::literalTitle, probably so that characters in a user's name are not read as title markup.

The Links test should gain a case. Write a private outside.html in the folder beside, plant "sub" as a link to that folder, and make Wdk2k.html a link to "sub/../outside.html". Help must open the shipped copy. Recording disk calls during the click, none may name a file under the outside folder. The existing cases (a link to a file, a link to a folder, a pipe) must keep their outcomes.